The queue code leans on the protocol handler's internals. The download step pulls its program-size limit from the program-dump handler's class, and transfer results are checked against bare numbers such as 0 and 2. This ties the queue to the protocol's layout, and a reader cannot tell what a status means. The queue should own its own size limit and compare results against named transfer outcomes.

At present CDownloadBase::Run rejects a file whose length is negative or greater than Protocol::ProgDump::CProgDump::MaxProgramData, and that is the only reason it includes the handler's header. After SendData it treats any status other than 0 as a failure. The manager checks the same limit before queueing, and its OnData and OnAck take a plain int. The protocol headers are moving under a progdump directory, and callbacks now receive a TransferStatus. So I give the queue a MaxProgramData of its own on CDownloadBase and compare against TransferSuccess. I also point CManager::QueueSendSteps at that limit so the pre-send check and the run-time check cannot drift apart.

The behaviour stays the same. The limit is still enforced at both points. A negative length is still refused, and so is anything above the limit, while a length equal to the limit passes. The 247 default for a certain case is untouched. I still need to confirm that the new constant has the same value as the old one.

Elsewhere the includes move to the progdump paths, and forward declarations of ProgramData move into Protocol::ProgDump, so the OnData signatures change with them. Other numeric checks switch to the named statuses, such as TransferNoReply in place of 2 in the manager and the engine. A test should pin down three things: a file exactly at the limit is sent, one byte over is refused with the "too much program data" message, and a status other than success produces "Send failed".